Several daemon test files (tick, request, execute, lifecycle) have long statements wrapped in ways the project's formatter would not produce. Some lines run past the column limit and some are wrapped by hand. The wanted outcome is that these tests match the formatter's output, so that formatting checks pass and later diffs show only real changes. No test behaviour changes.

In the tick tests, the callback in `registerTicket` builds its `answered` entry with a ternary that is pushed far to the right. The `EXPECT_EQ` on `made[0]->sent` is wrapped to keep the string on one line, but not the way the formatter breaks arguments. The sibling test files have the same kind of problem: long `registerTicket` calls, `EXPECT_EQ` lines and case tables. The cause is only formatting, either edited by hand or from an older formatter setup. It is not logic.

I will keep the expressions token for token and only reflow them the way the formatter lays out arguments. In the tick tests, the whole argument of `push_back` goes on its own line, and the vector literal goes to its own line under `EXPECT_EQ`. I will not reword or split string literals, because they are the exact expected text, such as the "Approval timed out" message. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again should leave all these files as they are.